Building the route graph's distance fields takes far too long and uses far too much memory on anything but small maps. Every walkable tile gets a full-map field up front, even though the market only looks at tiles within a shop's range, or within the nearby distance when a shop opens. Fields should be built only when asked for, and only as far as the caller says it needs. Within that distance the results must match today's exactly. Later cost edits must not change fields made for the costs that were current when fields were prepared. Loading a chunk must still discard old fields.

Today `computeDistanceFields` walks every tile and, for each walkable one, runs `searchInto` and stores a `DistanceField` holding a float per tile of the whole map. Every one of those searches starts with `distances.assign(count, -1.0f)` and `queued.assign(count, 0)`. Time and memory therefore grow with the square of the map size, even though the market only reads tiles within `range` or `kNearbyDistance` through its `forTilesWithin` helper. `field(x, y)` just hands back the precomputed pointer, and `search(x, y)` builds one full field on demand.

I want fields to be lazy and bounded. The label-correcting search gets a `limit`, and a step whose candidate distance exceeds it is never taken. Because costs are never negative, no shortest path to a tile within the limit passes through a tile beyond it. So every distance up to the limit is unchanged, and keeping the same FIFO algorithm keeps the results the same too. Switching to a heap-based search would be a bigger change with nothing to gain here. I compare the float candidate against the limit as doubles so the bound is read exactly.

Shrinking the search alone is not enough if each call still clears a map-sized array. So the scratch keeps `distances` across searches and records every tile first reached in a `touched` list. At the end I restore only those tiles to -1. The ring and `queued` arrays are resized only when the map size changes. That relies on the pop path clearing each tile's `queued` flag, which I should double-check. From the touched tiles I take a bounding box and store int32 distances in that window only. The source is always touched, so the window is never empty. An off-map source or an empty graph gives an empty field instead.

`computeDistanceFields` now just snapshots the costs into `fieldCosts_`, clears the cache, and marks fields as ready. `field(x, y, limit)` builds and caches a field, and rebuilds it when the cached limit is smaller than the one asked for, while keeping a byte count. Because fields are built later, a `setCost` after preparation would otherwise leak into whichever fields happen to be built afterwards. Searching `fieldCosts_` instead keeps the old meaning that fields reflect the costs they were prepared with. `loadChunk` clears the snapshot and the ready flag. `field` is const but fills a cache and reuses `scratch_`, so the cache, the scratch and the byte count probably need to be mutable in the header.

Other parts must follow. `DistanceField` needs the window constructor, `limit()`, `bytes()`, `distanceAt`, and its own `forTilesWithin` that yields coordinates. The market passes `std::max(range, kNearbyDistance)` when opening a shop and `range` on refresh. It checks width and height instead of the size of a values vector, and it should limit its attraction pass to the served area. `Firm::checkBuild` only needs to know whether a field could exist, so a cheap `hasField` avoids running a search there. Test doubles take the extra parameter.

Tests should compare against the reference search for several growing limits on an irregular grid, including 0, since zero-cost tiles still appear at distance 0. `search` must give exactly the reference distance within the limit and -1 beyond it. A cached field may hold a larger limit, so there I only check tiles within the requested limit. Visiting tiles within the limit must reach exactly as many tiles as the reference has within it. Another test should show that fields keep the costs from preparation after a later `setCost`.